The batch program's option help lives only in the code that declares the command-line options, so the manual page's OPTIONS section has to be kept in step with `--help` by hand, and the two drift apart. I want one wording for every option and its value name, so the manual's options section can be produced from the very options the program declares and always matches `--help`. The NumPy output's epoch field, and the texts that mention it, should be called `epoch_unix_rounded`. The old name hides that the epoch is rounded to the nearest second.

Today `declare_options` writes every help string and value name inline. Some are literals such as "Print this help and exit", "T", "LIST" or "SR,ST,SN". Others are built at declaration time: the `choices` helper joins the format, frame and input-format names with "|" or in words with " or ", and the `--threads` help is put together from `kMostThreads`. None of that text can be reached from anywhere else. So a manual page has to copy it, and any change to an option's wording or to the list of formats or frames leaves the page stale.

My plan is to move each option's help and value name into a description table looked up by the option's names as written in the declaration ("-h,--help", "--at" and so on). `declare_options` then asks that table for both texts through two small lambdas. The call sequence stays as it is, including the per-option settings that matter for parsing: `allow_extra_args(false)` and `TakeAll` on `--at` and `--select`, flags versus options, and the bound targets. I considered generating the whole CLI from the table, but the options differ too much in kind and binding. Keeping the declarations and moving only the texts is the smaller and clearer step. Scraping the `--help` output would also be fragile, because it depends on CLI11's layout.

The manual section then comes from the real declarations. `manual_options_section` builds a throwaway `CLI::App` with dummy `OptionTexts` and `BatchOptions`, runs `declare_options`, and collects for each nonpositional option its name from `get_name(false, true)`, its type name and its description. It hands these to `render_manual_options`, which can report an error. FILE is positional and skipped, because the page's SYNOPSIS and DESCRIPTION cover it, and its help text stays inline. The error path matters: if the collected names don't match the table's keys, I want a reported failure, not a quietly incomplete page. I still need to check that `get_name(false, true)` joins short and long names the same way the table keys spell them, "-h,--help" in particular.

Some things have to move along with the texts. `kProgram` is still used for the version flag, and `kMostThreads` probably still bounds the `--threads` reading further down, so both must now come from the new header rather than this file's anonymous namespace. The format, frame and input-format lists that `choices` used to build must be composed in the table from `row_format_names`, `frames::frame_names` and `element_sources::input_format_names`, so the "(default csv)" and "pef (default; pseudo-Earth-fixed)" wording survives. What `option_description` does for a name missing from the table also needs a look, so that a typo cannot yield an empty help line unnoticed.

The epoch rename touches user-facing text here in two places. The help's Output paragraph lists the npy fields, and the `--object-id` error for number-only formats says which columns tell the sets apart. Both now say `epoch_unix_rounded`, matching the renamed `SetIdentity` member and the npy header field.

Tests should pin down several things. `--help` still shows the same text for each option. Every declared nonpositional option has a table entry and every table entry is declared, so `manual_options_section` returns no error. The generated section lists `--threads` with its bound and `--format` with every row format. The `--object-id` error and the npy descr now use `epoch_unix_rounded`.